The route planner has no coverage for a goal that sits two maps away from the start. The wanted behaviour: a bot in the lobby (map 0) heading for the vault (map 2) should be routed to the lobby's own teleporter, the one that leads to the gallery (map 1). If it is routed to some other door, it stalls or wanders. This should be pinned down by a test.

The existing tests cover a goal in a neighbouring map, which is reached through a teleporter of the start's map. With three maps joined by two teleporter pairs, the vault is not directly reachable from the lobby, so the planner has to pick the first hop. The right first hop is the lobby's teleporter that targets the gallery. It must not pick the gallery's own teleporter into the vault, or anything that is not in the start map. Whether PlanRoute already chains maps this way, or only looks one hop ahead, still needs a look. If it only looks one hop ahead, the search over the map graph has to be extended. The answer should be the first step, not a route planned across maps.

The test should start at kHall with goalMapIndex 2 and use the existing UsableTeleporters helper. It first asserts at least four teleporter ends so the fixture really has both pairs. It then checks that the request has a route and viaTeleporter is set. It looks up the chosen teleporter entity among the pairs and expects mapIndex 0 and targetMapIndex 1. Finally, it expects the route's last node to be the nearest map-0 node to that teleporter, and that this node is flagged as a teleporter node.